When KORVA Rivo is installed system-wide with `cmake --install`, it still tries to keep its settings file and tools reports in the folder beside the application bundle. That folder is under the install prefix, which ordinary users usually cannot write to, and anything written there by root would be shared by every user. A system-wide copy should keep settings and reports in the user's own configuration folder for the program, creating that folder on first start. Portable copies and build-tree runs should keep using the folder beside the bundle, as they do now.

Today CurrentAppDataFolder() returns AppDataFolderFor(QCoreApplication::applicationFilePath()). That is the folder holding the bundle, with a trailing slash, and it is the only place settings and tools reports ever go. For a portable unpack or a build tree this is fine. For a copy installed under a system prefix it breaks: the bundle parent sits somewhere like <prefix>/lib/korva-rivo, so the first save either fails for a normal user or, when run as root, writes a file that every user then shares.

The copy needs a reliable way to tell that it is installed system-wide. A write test on the bundle folder seems the obvious check, but it gives different answers for root and for everyone else, so the same install would behave differently depending on who started it. I'd rather have the install step drop a marker file beside the bundle, named by a constant in Version.h (version::SystemWideMarker), and decide from whether that file exists. I'll split the decision into a separate function, SettingsFolderFor(executablePath, userConfigFolder). It takes the user folder as an argument so tests can pass a temporary path instead of the real QStandardPaths location. CurrentAppDataFolder() then calls it with QStandardPaths::AppConfigLocation. That location depends on the application name, so the requirement that the application object already exists still holds, and the header comment should say why. Because this path is built from the application name, I'll also set the desktop file name from version::AppId in the application constructor so the desktop entry, icon and Wayland app id line up.

Some edge cases. The user folder may not exist yet on first start, so SettingsFolderFor has to mkpath it, because nothing else creates it before the settings store writes. If mkpath fails I won't report it there. The failure will show at the first save like any other settings-file error, which keeps all error handling in one place. The result must be cleaned, made absolute and end in "/", because ToolsReportFilePath and the store expect that form. Without the marker the function returns AppDataFolderFor unchanged, so portable behaviour stays the same. The install rules also need to write the marker beside the bundle. That is a CMake change I still need to check.

The test should build the layout `cmake --install` produces inside a QTemporaryDir: lib/korva-rivo/KORVA Rivo.app/Contents/MacOS/KORVA Rivo, with and without the marker, and a user folder under home/.config that either already exists or does not. It should check four things. First, the returned folder is the user folder when the marker is present and the bundle parent otherwise, each with a trailing slash. Second, the user folder exists after the call exactly when the marker is present or the folder was already there, so a portable copy never creates it. Third, a SettingsStore load that finds no file (status NotFound) creates KORVA_Link.dat in the expected place and not in the other one. Fourth, the tools report path sits in that same folder.

Data rows cover a system-wide first start, a system-wide start with the user folder already present, and a copy with no marker.